The skins' start is too heavy. Every picture of all 32 skins is decoded while its stream is read, even though most graphics are never shown, so the setup program pays in processor time and private memory for pixels no one uses. Each picture should keep its file and be decoded only when its graphic is first asked for. The writer must still save every registered skin as PNG. The timing program's header and printed lines should describe this new behaviour, and its floors should stay comparable.

The timing program's opening comment says that the start decodes every picture as its stream is read, and that the writer encodes each picture as PNG. Once loading is lazy, that description becomes false. The start reads the 32 skins, keeps each picture's file, and binds and registers the skins. A graphic is decoded only when it is first asked for. Because the writer has to encode pixels, the first save also decodes whatever no one has asked for yet. I am rewriting the header to say this. The floors stay the same measurement, the system calls of all pictures decoded and nothing else. I say that plainly, so a reader does not think the floor shrinks along with the start.

The cold-start line prints pictures.PixelBytes as "the decoded pictures' pixels". After the change, those pixels are not decoded at start, so what was added may be far smaller than pixelsMb. The two percentages can then go past 100 or become meaningless as a share. I am keeping the arithmetic and rewording the label to "the pictures' pixels once decoded". That makes clear it is a potential cost, not what the start allocated. The comment's matching item is reworded the same way. Whether PixelBytes is still computable without decoding, probably from the header dimensions, still needs a look in the code that fills pictures.

The real change is elsewhere, in the picture and stream loading. There, a picture must hold its file bytes and decode on first access. Tests should pin down three things. A start followed by no use must not decode. A first graphic request must decode exactly once. A save must produce the same PNGs as before, including for pictures never requested.